When the document-type catalogue files the withholding receipt's type among the invoices (for example, code 182 marked with the invoice letter), picking a withholding receipt from the main window breaks. The picker then offers the invoices' types, with "E-Factura" preselected, and the chosen series and number do not lead to the receipt. "Rechazado1", "Consultar1" and "ResEditarAdenda" should still find the receipt by its series and number. Rejecting should mark it rejected and report success, and consulting or editing the addenda should open the right form on it, with no error box.

Today `resguardo_elegido` asks the picker for a receipt, passing "G" as the kind. It then calls `resguardos->doy_cod(numero, serie, tipo)` with whatever type the picker returned. That only works when the catalogue files some type under the withholding receipts' kind. If it does not, the picker probably falls back to the invoices' types, and the clerk ends up with "E-Factura" or a similar type chosen. The lookup then searches for a withholding receipt under an invoice type and finds nothing. Every command that goes through this helper fails the same way, so the clerk cannot reject, consult or edit the addenda of a receipt they can plainly see.

I could change the picker so it never offers foreign types. But the fallback to the invoices' types seems deliberate for other callers, and the catalogue is the clerk's data to arrange. The narrower fix sits in `resguardo_elegido`. I check the returned type with `letra_de_registro`. If it belongs to the withholding receipt kind (`letra_registro::Resguardo`), I keep it. Otherwise I replace it with the fixed receipt type `kTipoResguardo`, so the receipt is named by its series and number alone. A correctly filed catalogue behaves exactly as before. The one thing that changes is that a non-receipt type can no longer push the lookup toward invoices.

I still need to confirm that `doy_cod` with `kTipoResguardo` matches receipts stored under that type. I also want to make sure nothing else builds its own lookup from the picker's type while skipping this helper.

The test sets the catalogue up the bad way: it saves a real receipt, then updates DGI00009 so code 182 carries tipoDoc 'F'. It runs all three commands through the picker and, for each one, checks these points:
- the picker offers "E-Factura";
- no error box appears;
- for "Rechazado1", the information box reads "Proceso terminado correctamente" and resg0001 shows the receipt as rejected;
- for the other two, the forms opened are sel_doc followed by frmResguardo or frmFactEditarAdenda, and the loaded receipt's `Codigo` matches the saved one.